When two copies of the program run at once and I change a speed key in one copy's speed-key editor, the edit is saved when I press OK. But closing the other copy afterwards puts its own, older speed keys back into the settings file. Closing a window should not undo a speed-key edit made elsewhere. Only the speed-key editor should write the speed-key groups. Closing should still save every other main setting, including which key group is shown. The change should be covered by tests, including two instances sharing one settings file.

Today `TMainSettings::Save` writes the whole main table, and that includes the labels and keys of the shown speed-button group. The round-trip test relies on this: after a plain `Save` it expects `SpeedButton3`/`Label0` to hold the Big5 bytes of "回覆". Every close calls that save, so it writes whatever speed keys that instance loaded at start-up over the file. The other instance's editor already wrote its edit at OK, so the last close wins and silently drops that edit. The keys belong to the editor, which writes them at OK. The close should not write them at all.

My fix is to take the group out of the close's save and give it its own pair of calls, `SaveSpeedGroup` and `LoadSpeedGroup`, which the editor uses. Re-reading the file just before closing and merging it with memory is the other option. I reject it because it still leaves the close owning data it never edits. `[SpeedButton]`/`KeyGroup` stays with the close, since which group is shown is a window choice. The round-trip test should then find `KeyGroup` as "3" and no `Label0` under `SpeedButton3`.

Several tests need adjusting. In the round-trip tests, the speed fields are no longer part of what a plain save and load carry, so those comparisons must exclude them. The table-wide test, which checks that every key in the table is written away from its default, has to call the group save as well, or the speed keys would count as missing. The saved-bytes fixtures have to expect the speed fields as whatever loading the group from an empty file gives. The window start test now writes the `SpeedButton4` group itself, as the editor would. The key new test uses two full instances on one settings file. The second instance edits key 1 and presses OK. Closing each instance in turn must leave `SpeedButton1`/`Key0` as "new^M". I should still check whether any other caller relied on `Save` writing the group.